When a different page is issued under a number that is already in the invoice register, the new entry still points to the e-invoice of the earlier page. This happens when no new e-invoice comes with it, or when saving the new one fails. The entry should keep the earlier e-invoice only when the page is the same. Otherwise the entry must not claim an e-invoice that belongs to a page that has been replaced.

In Facturenboek::Uitgeven, the PDF path is reused from the existing `regel` only when `zelfde` holds. Otherwise a fresh copy is written when the new page brings a PDF. The e-invoice path is handled differently: it starts from `regel->efactuur` whenever a `regel` exists. It also falls back to that same path when writing `bestanden.ubl` fails. So a replacement page that comes without UBL inherits the previous page's e-invoice, which is wrong. The earlier page's snapshot is set aside as a replaced copy, and its e-invoice belongs with that page, not with the new one.

I will compute the earlier e-invoice once, using the same condition as the PDF. Both the starting value and the fallback after a failed write will use it, so the two paths cannot drift apart. While I'm there, I'll guard the PDF line with `regel` as well. It dereferences `regel` under `zelfde` alone, and I'd rather not depend on `zelfde` implying a register line exists. The existing replacement test should also assert that the entry for the reissued number has an empty `efactuur` when the new page brings no UBL.